The background lighting pass for lit layers runs a little each frame under a time budget, but nothing says how it went. Today there is no way to tell how many frames a layer took to become fully lit, or whether a step ran over its budget. Tuning the budget or spotting heavy layers then means guessing. When a layer's pass over all its entities completes, I want one line on stderr. It should name the layer, give the number of frames the pass took and its longest step, and show the budget. The line is printed once per pass, including a pass over entities added later.

Right now lightContextStep returns void. Each frame it resumes from the LightingProgress position and lights static entities until lightStaticEntity runs out of budget, which makes it return early. Once every entity is done it calls relightTurnedEntities. Nothing records how many calls a pass took or how long any single call ran. The caller in renderScene also has no way to tell that a pass just completed. The early return inside the loop is why I can't measure anything at the end of the step. I'll turn it into a break so that every step falls through to one exit where I can record the timing.

I'll keep the figures in LightingProgress itself: frames, longestStepMs and a finished flag. Every layer already owns one, and a restart through a generation change already resets it to a fresh value. The step returns true only on the call that completes a pass, and the caller decides what to print with a separate reportLightingPass(FILE*, layerId, progress, budget). That keeps the lighting code free of stderr. Tests can also write the report to a tmpfile and compare the exact line.

A step counts toward the pass only if it found work left, meaning progress.entity < count on entry. That is the "finishing" condition. Later frames have nothing to do, so they must not bump frames or report again. Entities appended after a pass finished make the position fall short of count again. In that case the old finished figures get cleared and a new pass starts with its own counts. A layer with no objects never has a pass, so it must return false forever with frames at zero. relightTurnedEntities still runs whenever the position is at the end, as before. I take the elapsed time with a second now(env) reading after the loop.

The test should use a clock that advances by a fixed amount per reading, so the frame count and longest step are exact. It should check each of these: that the report appears exactly once, that the figures stay put on idle frames, that an appended entity gives a one-frame pass, that a new light restarts and re-reports, that an empty layer reports nothing, and that "frame" is singular when the count is one.